The player pad dialog ("Wave Tessellon Player") gives almost no hints about its controls. The six sliders have no visible names, and their tooltips are just the digits 1 to 6. The Qtz, Mid and Env buttons and the player area have no tooltips at all, so the only way to learn what anything does is Shift-click. Escape also does nothing, while the close box and OK both close the pad. I want a short name under each slider. I want every control to show, on hover, the same text its Shift-click help box gives. And Escape should close the pad, in this dialog and in the tone dialog.

Right now `PadWin` builds six `RovScrollbar`s whose tooltips come from a static array of the digits "1" to "6". The value boxes above them have no tooltip. `du_button` creates Qtz, Mid, Env and OK with no tooltip. `window_cb` returns early when the event is an `FL_SHORTCUT` for `FL_Escape`, so Escape is swallowed, and only the close box and OK reach `close_request`. The Shift-click help lives in `pad_help(x, y)`, which compares raw coordinates and returns literal strings. Nothing else can reach those strings by control.

My plan is to make the help texts one per-part table, with a short display name per slider. The header declares this as `pad_part_help(part)` plus `pad_part_at(x, y)`, and `pad_help` becomes a thin inline over both. I'll write `help_tip`, which copies `pad_part_help(part).text` into a widget's tooltip. Then the hover text and the Shift-click box cannot drift apart. I use `copy_tooltip`, not `tooltip`, because the text comes from a temporary `std::string`. `du_button` takes a part index, with -1 meaning none. The OK button has no help entry, so it gets its own plain tooltip that mentions Escape. Under each slider I'll add an `Fl_Box` labelled with `pad_slider_name(i)`, at y 100 and 8 units high. The value box and the name box both carry their slider's help.

The player area needs the most care. An FLTK tooltip appears for the widget that holds the pointer, and `PadArea` is a bare drawing widget that does not take `FL_ENTER`. To get a tooltip, it has to return 1 for `FL_ENTER` and `FL_LEAVE`, but it must keep returning 0 for `FL_PUSH`, so the window keeps handling clicks there. The old `PadWin::handle` worked around this by testing `Fl::belowmouse()` against `area` and `this` before offering the event to the children. With the area refusing pushes on its own, I can drop that test. If `Fl_Double_Window::handle` takes the push, a control had it. Otherwise `pad_click` runs, as before. The new name boxes probably refuse pushes too, so a click on them goes to `pad_click`, which fits "everywhere else is the pad's".

For Escape, I simplify `window_cb` so it always calls `close_request()`, the same as OK. The tone dialog's `window_cb` in the other file gets the identical change so the two dialogs behave the same. The Shift-click help also has to cover the new names. `pad_part_at` treats y 101 to 107 like the value row at 8 to 16. It maps x 140 to 239 to slider `(x - 140) / 20` and x 240 to 260 to slider 5. Anything else falls through to the area part. `pad_part_help` clamps any index outside 0 to before `pad_part_area` to the area entry, so -1 or stray values still get a box.

The tests should keep the existing placement checks and add cases for the name row. A point like (225, 104) should give "Digital Volume". The point (145, 101) should give the same text as `pad_part_help(0)`. The point (145, 99), just above the name row, should still be "Player Area". `pad_slider_name(5)` should be "Pan". The tooltips themselves are GUI behaviour, and I'll check them by hand.